Every start of Taufwerk loads Qt's widgets and the display libraries, even when another instance is already running and this one only hands its files over, or only prints help or the version. That makes second starts slow. Such starts should stay light. The window should only be loaded when it is really needed.

Right now main reads the activation token, answers help and version through answerCommandLine before QApplication, and then builds a QApplication. Startup::run then creates its own SingleInstance lock. Because of this, a start that only hands over files still pays for QtWidgets and the display. I want a thin program that links Qt core alone. It answers the command line, takes the lock, and hands files over without a window. It dlopens the window library only when no other instance holds the lock.

So answerCommandLine, its usage text and versionLine leave startup.cpp for the windowless part. Startup gets a constructor taking a SingleInstance, and run only makes a lock when it was given none. The thin main drops its lock before loading the window, so another start in that gap simply gets this one's files. The handover path now reads paths from the raw argv bytes. A test should pin down that these bytes give the same paths, in the same order, as the window lists. That covers non-UTF-8 names, "..", relative paths, URLs, and "--". A second test should check that a missing window library prints an error and exits with 1.